Saving a large batch of photos in one change uses far too much memory. Every original is kept in memory until the whole change commits, so importing a few thousand phone-sized pictures grows the process by roughly their combined size, which a phone cannot afford. A change of thousands of photos should hold only a few originals at a time. The result must stay all-or-nothing: a failed change still leaves the library as before, and a crash still leaves no row without a whole file. The benchmarks should report the peak memory of batches of 100, 1,000 and 5,000 photos, so that this cannot quietly come back.

The library side of this is a bounded write-as-you-go in applyChanges. The benchmark file has to prove that it holds. Right now that file times saving one 12-megapixel picture, fetching an album, thumbnails, opening a library and recovery. Nothing there measures memory, and nothing saves many photos in one change. Before the fix, applyChanges collects every prepared original in a vector and writes them all after the loop, so peak memory grows with the photo count. A timing-only benchmark would not show that.

I will add a benchmark that runs one performChangesAndWait containing `count` creation requests, with 100, 1,000 and 5,000 as the arguments. It reports how much the peak resident memory rose during the change. The source is a 2000 x 1500 rendering of the existing twelve-megapixel photo, encoded at quality 0.95, which should be about 0.7 MB like a phone picture. I write it once to a file and request every asset from that file path, so building the test input costs no memory per photo. A photo_MiB counter reports the real encoded size, so the estimate in the comment can be checked.

For measurement I read /proc/self/status. VmRSS is taken after the library opens, then I write "5" to /proc/self/clear_refs, which resets the high-water mark on Linux 4.0 and later. After the change I read VmHWM, and the difference is the growth. Allocator hooks or byte counters inside the library would miss decoder buffers and page cache charged to the process, and resident memory is what the device actually feels. The values are in kB, so dividing by 1024 gives MiB. std::stod skips the padding after the colon and stops at " kB". On an older kernel the reset does nothing, so the growth would overstate rather than hide a problem.

Opening the library, the baseline read, the teardown and removing the folder all happen with timing paused, so each iteration starts from an empty library. The timed part is only the change itself. A failed save calls SkipWithError instead of reporting a misleading number. I fix the run at one iteration because the 5,000-photo case is slow, and a single peak per run is what matters. The file's header comment needs a line about these peak measurements, and it needs the cstring and fstream includes.

The numbers should show peak growth staying roughly flat from 100 to 5,000 photos, instead of rising with the count. That is the property to watch, together with the photo size. Separately, the library tests should check that a change needing several write rounds, more than the 32-file or 64 MiB threshold, still removes every original written for it when a later step fails. The interface comment describing performChangesAndWait needs updating too, to say that originals are written as they are made.